When the teacher's summary of slips ("Sviste: …") is shown beside the bulb, it is placed at a fixed spot worked out for one window size. In a widened window the bulb moves right, so a wide gap opens between the summary and the bulb. The summary should always sit just left of the bulb, with a small constant gap, whatever the window's width band. It should still fit its text and never overlap the picture. The check should cover the narrowest, a narrowed picture box and the widest window.

Today the summary label takes its geometry from a fixed twip rectangle, kPostoSviste. The bulb, cmdsoluzioni, follows the window's width and moves right in a widened window. The label stays where it is, so the space between the label's right edge and the bulb grows with the width band. The current test builds only Pagina(2). It checks just that the label's right edge is left of the bulb's left edge, so a gap of any size passes.

My fix is to compute the label's rectangle in mostraSviste each time it is shown. I start from pixel(kPostoSviste) and move its right edge to the bulb's left minus a small constant, kStaccoSviste, set to 6 pixels. I prefer this to scaling the twip rectangle per band, because the bulb's real geometry is the thing to line up against. Tying the label to it follows whatever layout logic places the bulb. The label's left edge stays on the twip value, so the width it gains is what the text needs to wrap onto two lines. The label then only grows to the right. Whether it can still reach into the picture box in a narrowed layout needs checking.

In the test I make svisteDellaPagina data-driven over bands 0, 5 and 7: narrowest window, narrowed picture box, widest window. It keeps the checks that the wrapped text fits the contents rect and that the label does not intersect pic(). The loose ordering check becomes a gap strictly between 0 and 10 pixels. That pins the label to the bulb without hard-coding the constant.